A few rough edges in the main window of the font editor need fixing. Dialogs can open larger than a small or scaled screen and get cut off. When there is no printer and printing goes to a PDF file, the user is never told which file was written. When the last glyph editor closes, the transform tool fields and the mouse and selection texts in the status bar still show the closed editor's values. After clicking a tool window button that acts on the editor, the editor's keys do nothing until the user clicks back into it, and that click can change the selection.

FilePrintItemClick collects the print options, calls PrintFont and returns no matter what happened. The printer can be set to PDF output, probably when there is no real printer. In that case the pages land in a file the user never chose on purpose and is never told about. I will check what PrintFont returns. If it returns false, meaning cancelled or failed, I stop there. If it succeeds and FPrinter->outputFormat() is QPrinter::PdfFormat, I build the absolute native path from outputFileName(). I show that path in the status bar, since it stays there unobtrusively, and also through DefaultPrompter() as an information message. The message mentions "Setup..." because that is the way to pick a real printer or another file.

UpdateEditorCommands with no model already clears ZoomField and calls TransformTool->DisableAll(). That greys the fields but leaves the last editor's numbers in them, and the status panels keep the old mouse position and selection text. I will also reset the transform fields and clear FMousePanel and FSelectionPanel. Both panels get null checks, because this can run during construction or teardown when they may not exist. TransformTool needs a ResetFields method, which I still have to add or confirm in its class.

onActive calls ActiveGlyphEditor() inside Guarded, and keyboard focus stays on the tool window button that was clicked. To move focus back to the editor after the call, I need a reference that is still valid after the call. The command might close the editor, so a raw pointer could dangle. I will take a QPointer<TGlyphEditForm> before Guarded and use it both inside the guard and afterwards. Focus goes back only if the pointer is still live and the editor is visible, with Qt::OtherFocusReason. I won't put the focus call inside Guarded. A focus call there could interleave with UpdateMenuItems, and it should happen only once the command has finished, whether or not it threw.

For dialogs that open too big, fixing each dialog one by one would miss some and keep missing new ones. Instead, one application-wide event filter, installed from the main form's constructor, can fit any dialog to its screen when it is shown. The filter object is parented to the main form, so it lives and dies with it. It goes in a new platform/dialogfit header. That also needs platform/dialogfit.h included here.

Tests should cover these cases. A successful print to PDF produces one information message that contains the absolute path, and a cancelled print produces none. After the last editor closes, the transform fields are reset and both panels are empty. After a command run through onActive on a visible editor, that editor has focus. A command that closes the editor does not crash. A dialog larger than the available screen geometry ends up inside it.